The global hotkey is registered and withdrawn through the main form, even though the desktop clipping object owns the key and its X11 or portal route. The form should no longer carry the hotkey, and callers such as loading, the options dialog and tests should reach it through the clipping object.

Today this clip-command test withdraws the hotkey with form.UnregisterHotKey() and restores it with form.RegisterHotKey(). It does this to mimic a document loading or an open dialog, and it checks that a --clip client keeps waiting and adds no item until the key returns. The form only passes these calls through, while TDesktopClipping already knows the route (X11 or portal) and the options note. So I am moving the hotkey out of TFormMain. Document reload and RunOptions will call TDesktopClipping::of(m_form). The clipping object's destructor will unregister the key, and InstallDesktopClipping will register it once when the object is created.

This test only needs its two calls redirected to TDesktopClipping::of(form). What it checks stays the same: the process is still running after the 800 ms wait, the outline count has not moved while the key is withdrawn, and after re-registering the process exits 0 and the new item is titled "待った". The X11 and portal tests need the same redirect, and the X11 ones should read x11HotKey() in place of form.hotKey(). TDesktopClipping::of can return null, so these direct calls rely on the clipping object being installed before the form is used.